A report font style whose style or font name holds a comma, a semicolon or a double quote, or has blanks at an end, does not survive a save and a load. "Times, Bold" comes back as the fallback Arial 10. Such names should read back whole under either list separator. Plain names should still be written exactly as before, so existing settings files stay compatible.

Today FontStyleText joins the raw style and font names with the separator. ReadFontStyleText strips every leading and trailing double quote from the value, then calls SplitCsv at "," and ";", and requires nine items. A name containing either separator therefore splits into extra items and fails validation. A name with quotes at its ends loses them. I will quote only the names that need it: those holding ",", ";" or a quote, or with a byte at or below space at either end. I will use QuoteCsv, which doubles inner quotes. Quoting every name would change what is written for ordinary styles and break byte-for-byte compatibility, so plain names stay bare.

On reading, stripping the outer quotes first would pair the wrong quotes in a quoted-name value. So when the text contains a quote, I first try SplitCsv on the value as it stands. Only if that fails to yield a valid style do I fall back to the old strip-then-split path. I will pull the nine-item parsing into StyleOfItems so both paths share it, and update the header comment.

The tests should round-trip names with a comma, a semicolon, both, inner quotes, a quote at the start, a quote at the end, padding, and a comma in the style name. Each case should work under both separators and through TRp Save and load. The tests should also pin down the exact text written for plain and quoted names.